A DTMF code slot can hold text with no usable keys, for example "xyz" from a file. On writing to the radio, that code is cleaned to empty, but channels and the public BOT/EOT/Call settings that point at it still go out pointing at it. The radio ends up referencing an empty code, and the document no longer matches what the radio was given. Any reference to a code the write empties should reach the radio as none (OFF). The document and both open editors should then show OFF, so the document and the radio agree.

Today `EncodeAllData` writes the channel BOT/EOT/Call bytes and the PubBOT/PubEOT/PubCall bytes straight from the document through plain `io(Byte(...))` fields. Only after a successful encode does it replace each `DTMFCode[k]` with `CleanDtmfCode`. A slot holding "xyz" becomes empty, but every reference to it keeps its number, both in the image and in the document. `RevalidateDTMFUsers` exists, but it runs separately on the program's document through `ValidDTMFIndex`, not as part of the write.

I can't just run that revalidation after the cleaning. Once cleaned, a code that was junk looks the same as a slot that was always empty. Zeroing references to every empty slot would also touch references the user left alone. The encode also has to stay all-or-nothing, so a refused write must not alter references either. So I'll work out, before cleaning, which slots were set and clean to empty, as a bitset over 1..`kDtmfCodes`, and turn it into a predicate. The encoder gets a `DtmfRef` field kind that writes 0 for a reference the predicate marks gone, and the decoder's `DtmfRef` just reads. Only after a successful encode does the document get the same treatment. `RevalidateDTMFUsers` splits into a document-level `DropDTMFRefs` that takes the predicate, plus `ShowDTMFUsers` for the form refresh, so the write path and the editors share one rule. A reference of 0 stays 0. `EncodeOptFeatures` on its own should use the same predicate for the public bytes.

The editors still need to show the change after a write. Probably the write-to-radio handler has to call the refresh, and I still need to check where that belongs.

The editor test should save a document with "xyz" in slot 3 and reopen it, so the junk survives a file round trip. Before the save, it points a channel and the public settings at 3, 2, 3. Before the write, both editors must show "3", "2", "3". After the write, the radio's channel record bytes at +12..+14 and 0x4A09..0x4A0B must read 0, 2, 0, and both editors must show "OFF", "2", "OFF". The document's encoded image must also match the radio's. A codec-level test should add that a refused encode leaves the references and the junk code untouched, and that references to an already-empty slot survive.